When an uninstall is cut off partway, the installation logs still list every change, so the next run undoes the already-undone changes a second time. An install has a similar gap. If it is cut off after its logs are written but before the product registration that makes them reachable, the next run cannot tell whether to roll that install back or keep it.

The wanted outcome has two parts. A resumed uninstall undoes each change exactly once. A commit interrupted before registration is rolled back, and one interrupted after registration is kept. Without this, repeated or interrupted runs damage the machine's state.

Here is what the code does today. `InstallLogs::Flush` folds the journal into the four log files through `Fold`, and `Fold` deletes the journal right away. After an uninstall returns 1 or 2, `ApplyChanges` calls `logs_.Delete(LogBasePath())` on the spot. Recovery only looks for a journal beside the logs (`HasJournal`, and `FindInterruptedRuns` checking `kJournalSuffix`). As a result, an uninstall killed halfway leaves logs that look untouched, and a rerun walks all of them again. On the install side, the journal disappears at the fold. That happens before the registration that points at the logs, so a cut in that window leaves logs that nothing owns and no mark that a commit was in flight.

For the uninstall, I want a progress file beside the logs, `".native.undone.log"`. It starts with the element count the logs held when the uninstall began, then gets one position appended per element actually undone. `RunProcessor` already walks the elements from last to first and knows when one failed (`ignoredFailures` changed). So it can mark only the clean ones, and failed elements stay in the logs.

I considered the obvious alternative the code suggests: calling `Rewrite` after every element. It replaces four files per step, which is heavy. An append-only progress file with batched syncs, modelled on the journal's `unsynced_`/`kSyncEvery`, is cheaper and keeps the logs themselves stable. The next reader of the logs applies the progress. That means `Record` and a new `SettleCutOff`, which runs `Settle` before `SettleUndone` so a half-done rewrite is finished first. `SettleUndone` takes the marked positions out of the logs and drops the file. The stored count lets it check that the positions refer to the logs as they were when the uninstall began.

The uninstall has three ways to end.
- **Some elements kept:** `Rewrite` stores what is left, and `EndUndone` deletes the progress.
- **Everything undone:** `CloseUndone` syncs and closes the progress but leaves it on disk. `Delete` gains a `keepProgress` switch so the file survives as the mark of an uninstall still going on until the engine cache is gone. That is also why `ApplyChanges` should stop deleting logs immediately and record them as used up instead.
- **Cut off:** the file remains, and the recovery scan in the other file must treat a base with only a progress file as unfinished too.

For the install commit, `Flush` takes `keepJournal`, and `Fold` gets the same flag. The journal then survives the fold and only `DropJournal`, called after registration, removes it. When there are no pending elements, I still write a journal whose head is the line count of the first log file, so the mark exists. `JournalFolded` reads that head and compares each of the four columns against head plus the journal entries. A match means the commit reached the fold, and registration decides keep versus roll back. An unreadable or negative head means "not folded." `Empty` lets callers tell whether the logs hold any element or are missing.

Tests should kill a run at the new cut points and rerun it.
- **Cut at "undone" after k elements:** every change is undone once in total, and failed elements remain in the logs.
- **Cut at "change" during install:** the interrupted install is rolled back.
- **Cut after the fold, before and after registration:** before registration the install is rolled back, after it the install is kept.

I also want cases with the folder missing when the empty journal is created, so `createdFolder_` is reported, and a full uninstall whose progress outlives the deleted logs until the cache goes.